The About dialog always says "Version 1.4c" because the text is hard-coded, while the command-line tool reports its version from the build. The GUI should show the same real version as the CLI, and the application should also report its version to Qt.

Right now the AboutDialog constructor builds the version label from a fixed translated string, tr("Version 1.4c"). Nothing ties it to the build version, so it drifts from what korvante-cli prints. The CLI's versionText pastes a KORVANTE_VERSION macro into a string literal. I want one place to supply the version. My plan is a shared header, korvante/version.h, that exposes a kVersion constant. The dialog will then use tr("Version %1").arg(QLatin1String(kVersion)). Keeping the placeholder inside tr() leaves the word "Version" translatable. The CLI will use kVersion too, building the string with std::string concatenation, because a constant can't be pasted into a literal the way the macro was. prepareApplication should also call QApplication::setApplicationVersion, so Qt-facing code sees the same value.

The existing test compares the label to "Version 1.4c", which will no longer hold, so that check has to go. A replacement should tie the label to kVersion, for example by asserting that it ends with that string, rather than pinning a literal again. The label geometry stays QRect(156, 34, 90, 16), so a long version string could be clipped. That needs a look once the real version format is known.